Callers can list volumes with sizes for every volume or with sizes only for removable ones, but there is no way to list volumes without asking for any sizes. Sizing can be slow, so a cheap listing is wanted. Tests also need to see that the mount table is read on each listing, alongside the sizes that get asked for, so the cost of a listing can be checked.

Today `volumes(Sizes)` gets the `VolumeSource`, calls `mounted(false)`, and fills in capacities according to the `Sizes` value. The public entry points are only `list_volumes` (kAll) and `list_volumes_removable_sized` (kRemovable). The `Sizes::kNone` value already exists in the enum, so the cheap path is just not exposed. I'll add a plain wrapper that passes kNone rather than add a boolean parameter to the existing functions, which keeps the names matching the enum. The mount table path is currently a literal, "/proc/self/mountinfo", inside `LinuxVolumeSource::mounted`. I'll swap it for a named `kMountTable` constant, which probably needs declaring where the other file-system paths live.

For testability I'll call `file_system_hook(kMountTable)` once at the top of `volumes`, before iterating. That way the hook records the table read even when a test source replaces the Linux one, and then records each size that is asked for. A test should pin down three things. An unsized listing fires the hook exactly once, with the mount table path, and asks no sizes. A removable listing asks sizes only for CD-ROM and removable drives. A full listing asks a size for each volume. The header also needs the new declaration.